The push command is the only place that knows how to take a template, a logo and a parameter sheet from the command line. It checks them the way the dialog does, names the refused choice, and answers the library's questions on stderr. A second command that searches again and again and sends the same payload to devices as they answer needs exactly this behaviour. Copying it would let the two commands drift in their checks and messages. I want one shared payload handling that push keeps using unchanged, so every command refuses the same inputs with the same wording.

Today the push command's file holds everything about the payload privately. PushOptions carries config, logo and sheet strings next to the adapter, broadcast count, MACs and wait time. PushMessageSink prints captioned messages to stderr and answers every Question with Ok, because the command line is the operator's confirmation. ScopedSink installs that sink and puts the previous one back. CliSheet overrides ReadSheet and OpenSheet so a failed rule only records ruleFailed and never opens the sheet in another program. CheckChosenFiles runs the dialog's checks: template size for --config, file size plus picture acceptance for --logo, readability for --sheet. NameRefusedChoice, after Prepare refuses, explains which choice caused it, in the order Prepare checks them.

None of this is push-specific except the "push:" prefix in the messages. The other work going in alongside makes that clear. The follow loop's per-file change tracking is becoming an object, BatchEvents, that can live across many rounds. The transmit manager gains TakeAnsweredMacs, so a caller can search repeatedly and learn who answered each round without clearing the table and resetting known records to WaitOperate. Together these point to a command that keeps searching and pushing. That command needs the same payload choice, the same file checks and the same explanation of a refusal.

So I am moving the three payload fields into a shared PayloadChoice struct in a new CliPayload header. PushOptions will derive from it, so every existing use of o.config, o.logo and o.sheet in the argument parsing and the rest of push keeps compiling untouched. The sink, the scoped sink, the sheet subclass, the file checks and the refusal naming go with it. I prefer inheritance to a member here because it leaves the parse code and its option bindings alone. A free-standing copy in the new command is the obvious alternative the code invites, but duplicated refusal text is exactly what drifts.

The catch is the hard-coded "push" in CheckInputFile calls and in every fprintf of the refusal messages. Moved as is, the new command would report itself as push. The shared functions therefore need to take the command name and use it where "push" is written now, so push keeps printing exactly what it prints today. The order in NameRefusedChoice has to stay as it is: logo suffix, config suffix, sheet suffix, neither config nor logo given, rule failure, read failure. It mirrors Prepare, and reordering would name the wrong cause. The checks themselves must also stay as they are, including that the sheet check passes no predicate and an empty message.

The includes in push's file still need a look. Once these pieces leave, some headers it pulled in only for logo checks or the sheet class may be unused, though leaving them is harmless. The new header must bring in whatever those pieces need, such as the message sink interface, the parameter sheet class, and the file and logo check helpers. I also need to confirm nothing else in push's file referenced the anonymous-namespace names in a way that breaks when they become shared declarations.

For tests, push's existing command-line tests should pass unchanged. Those covering a wrong suffix, a missing config and logo, a too-large template, a refused picture, and sheet rule or read failures pin down that the wording and exit codes survived the move. Where the shared pieces gain a command-name parameter, a test with a different name should check the prefix follows it. The manager test added alongside already covers the repeated-search side: each round names its three answers, and a device set to Operating keeps that status.